Interrupting a radio write partway through, for example with Ctrl‑C, leaves the user with no idea what state the radio is in. The radio may now hold a mix of new and old data, but nothing tells them to write again before using it. The write's dry-run plan also reports differences for data the radio cannot actually hold, so it says there are changes even when the radio already has everything. It also prints those lines raw to the terminal. The user should see an honest plan, and on interruption a clear note on what the radio may hold and what to do.

Today WriteReport::Compared takes the DocumentComparison the job hands it and, under --plan, prints CompareLines output directly through env_.out. It then notes either that the radio already holds the input or that changes would be written. That comparison is against the loaded document as a whole, so anything the radio cannot store shows up as a difference forever, and a radio that took everything is never called equal. I will ignore the passed comparison and build my own with CompareDocuments between look.data() and AsTheRadioHoldsIt(loaded_). I still hand loaded_ to CompareLines for the line text. The plan lines come from document content, so I will run each one through TerminalText before writing it out. That keeps control characters from reaching the terminal.

For interruption, I want a stop note, the message shown if the user stops the program, to be set once the radio has started answering the write. I will connect to the session engine's TransferEngine::ProgressChanged and set the note from StoppedWriteText(percent). At 0 percent it says the write was stopped as it began and the radio may hold part of the new data. After that it says the radio now holds part of the new data and part of what it held. Both versions tell the user to write o_.input again. Hooking progress rather than setting the note up front avoids alarming anyone stopped before the radio ever replied. WriteEnded must call ClearStopNote alongside clearing ui_.onShow, so a finished write leaves no stale warning. The stop_note header has to be included, and how the note is actually printed on a signal still needs a look there.

Tests should pin down several things. --plan against a radio already holding the storable subset reports "nothing was written". Plan lines with control characters come out sanitised. The two note texts are chosen at 0 and above 0 percent. And no note remains after WriteEnded.